The tests for the fixed-function OpenGL renderer keep their own copy of the drawing helpers. These cover flat images, the single-pass wrapper, texture-unit queries, float queries, the quad, the exception-message catcher and the screen size. They live in a GL1-only support header and a `gl1test` namespace. The OpenGL 2.0 tests carry near-identical copies in their own file. The two sets have started to drift apart. I want one set of helpers that the tests of both libraries draw through, so that a fix or addition lands in one place. No test's behaviour should change.

This file pulls its helpers from the GL1-only support header. It uses `gl1test::floats`, `H`, `W`, `onePass` and `texturingOn` through using-declarations and calls `gl1test::flatImage` and `gl1test::Quad` directly. Its fixture, `GL1Draw`, is already an alias for `gltest::GLDrawFixture`, and `readPixel` already comes from `gltest`. So the fixture is shared, but the helpers around it are not. The GL2 draw tests define their own `W`, `H`, `flatImage`, `loadQuadrants` and `messageOf` in an anonymous namespace. That makes two versions of the same code under two names.

I plan to move the helpers into the shared GL draw-support header, in the `gltest` namespace. Its header comment will say that both libraries draw through it and that the fixed-function one ignores the effect files. Two alternatives are less good. Having the GL1 header include the GL2 one and re-export its names would keep both namespaces alive. Keeping the GL1 header as a thin forwarding shim would do the same. A single namespace is simpler. In the shared version `W` and `H` become `GLFixture::WIDTH` and `HEIGHT`, which is where the GL2 file already took them from. `texturingOn` and `floats` depend only on raw GL calls, so they work for either library. `onePass` takes an optional draw callback that defaults to doing nothing, so the existing calls in the GL1 context file that pass only a shader keep working.

For this file the work is mechanical. The include changes to the shared header, the using-declarations switch from `gl1test` to `gltest`, and every qualified `gl1test::flatImage` and `gl1test::Quad` becomes `gltest::`. The GL1 context test file needs the same switch. In its case `messageOf` and `W` are no longer needed, because `BadTexturesAndImagesThrowAsInTheOtherLibrary` goes away along with its texture, byte-stream and IO-exception includes. Whether that test's checks still have to live on elsewhere needs a look. The GL2 file drops its local copies and gains using-declarations. One small detail: the shared `loadQuadrants` names its stream "quadrants.png", not "q.png". That name is probably only a label for the decoder, but I should check that no test matches on it.

One edge case is `Quad`. It is referenced as `gltest::Quad`, so it has to exist in the shared header with the same layout the GL1 tests expect. The tests in this file rely on it together with a V3_32 position and V2_32 texture-coordinate format. I must also make sure the old GL1 support header is deleted or emptied, and that nothing else includes it. If it stayed around, the two definitions would drift again. Both headers define `W` and `H` as namespace-scope constants, so a translation unit that mixed them might produce ambiguity errors through using-declarations.

There are no new behaviours to test. What the suite should confirm is that every GL1 and GL2 test builds against the single header and gives the same pixel readbacks as before. Examples are the masked-draw alpha test, the primitive draw that turns its arrays off again, and the texture that was dropped while set yet stays usable for the pass. The `SecondContextStartsFromTheDefaultStateRecord` check should still see blending on and dithering off after `onePass`.